Some test and source code builds with compiler warnings under a stricter or newer toolchain, for example around the category string built in the download test. A warning-clean build is wanted, so that warnings can be treated as errors, without changing any test expectation or runtime behaviour.

The download test builds its first category entry by chaining operator+ from the literal "001", through the CP936 conversion of the dish-category name, to a literal of six blanks. Nearby code has the same kind of pattern, such as a literal plus category in the join-line expectation and a single-blank string passed to insert. These chains are probably what a recent compiler flags: its inlined string code can raise warnings that are false alarms. In the same way, the small snprintf buffer in FourDigits likely trips a format-truncation check, since "%04zu" can print up to twenty digits for a 64-bit size_t, more than the sixteen bytes allow.

I prefer to build the value from an explicit std::string and use append, ending with append(6, ' '), over suppressing the warning with pragmas or flags. The resulting bytes are identical: the prefix, the converted name, then six spaces. The existing expectations stay unchanged, and the test keeps pinning the same record content the terminals receive.